Several parts of the code call POSIX stat, localtime_r, timegm and tm_gmtoff directly to read file times and local dates. This ties them to one platform. File status and time conversion should come from one platform layer, so the rest of the code stays portable and the behaviour stays consistent.

In this file, mayBeWithinWindow first rules a journal out by the date in its name. It then calls ::stat and compares st_mtime with windowStart minus kFileTimeSlackSeconds. If stat fails it returns true so the reader reports the problem. The run listing also uses stat and localtime_r for lastChange and stampOf. The journal code has localNow and epochSeconds built on time_t, mktime and timegm. Each caller fills in its own struct stat, which is the duplication I want to remove. I am moving durable_file under a platform directory and adding a fileStatus call that returns an optional status with the modified time in seconds.

Here the new code has to keep the same behaviour. A missing status must still count as "maybe within window", and the comparison must still use >= against the same slack. The includes of the old files path in the other sources and the moved test have to follow. A test should pin down that a file whose modified time is just inside the slack is kept. It should also check that a path that cannot be read is not filtered out.